Mouse and mode handling in the workspace is spread across separate paths that can disagree with each other. Mouse-down takes an "on layer" flag that only repeats what the layer argument already says. Leaving or re-entering a mode resets drawing state through its own code, apart from the tool-change path. Delete and mouse gestures act differently depending on which path ran. I want one owner per mode for presses, drags, Delete and pointers. The caller should pass only the layer hit. Every way of leaving a pending arc, including any mode switch, should ask whether to keep it.

Today Modes::SetMode does its own teardown. It calls arcTool.EndArc(true) and EndLineSeries, and it clears select-ends state when it leaves select mode. Then it switches on the mode to pick a draw tool. SetDrawTool repeats the same EndLineSeries/EndArc pair. ApplyPointers builds the pointer set from a table keyed on mode, tool, select kind and palette state. WorkspaceMouseDown takes both an onLayer bool and a layer. In the drawing test cases the two always move together (LayerWindow false, the others true), so the bool carries nothing the layer does not. The picture drag in move mode is driven through separate DragPicture/DropPicture calls, not through the mouse events.

I'm moving each mode onto a tool object and having the workspace's tool holder do the switching. Select, move and zoom each get a tool. ToolFor takes the mode as well as the draw tool. It returns the select, move or zoom tool for those modes, falls through to the draw tools for ModeDraw, and returns null for anything else, such as aligning. SetMode then only chooses the tool for the mode. SetDrawTool only chooses when the mode is draw, so a tool picked outside draw mode waits for the mode to return. Aligning deliberately keeps the draw tool. Ending an arc or a line series becomes the outgoing tool's job when it is replaced, instead of two hand-written calls in two places. ApplyPointers asks the current tool for its pointers. It falls back to all-default pointers in draw mode with no tool, and to the hand-over-picture set for aligning, where the help text is left as it was. Patching each caller to keep calling EndArc would keep the scattered state that causes the disagreement, so I'm not doing that.

The onLayer parameter goes away, and the layer alone decides. In the drawing test, LayerPicture must still refuse to draw, because only the pattern and the layer under it are drawable. I'm rewriting the cases to carry just the layer and the expected outcome. Every test that calls WorkspaceMouseDown, including the selection and zoom/move fixtures, needs the same signature change.

The pending-arc test is where the new routing is most likely to slip. Once teardown moves into tool replacement, any path that fails to replace the arc tool will silently drop or keep the arc. So I'm turning the case's command field into a callable and adding mode switches. Going to select, move, draw-again and aligning must each ask "Do you wish to add the current arc to your pattern?" and keep or drop the arc according to the answer. Choosing the arc tool again while one is pending is the subtle case. It must still ask, so re-choosing the same tool has to count as ending it. Set Arc In Place must still keep the arc without asking. Aligning is another edge: ToolFor yields null there, and ending the arc must still happen.

Move mode also changes behaviour. The drag has to come through WorkspaceMouseMove/Up in layer twips. The pattern hides during the drag and shows again on drop. A right press or the pointer leaving must put the picture back where it was and end the gesture. Presses on the window layer, and right presses, must not move the picture. These are covered in the zoom/move tests.

Delete should take back only what the current mode's tool owns. From draw mode it removes the last traced line. From select with nothing selected, select ends, move, zoom or aligning it removes nothing. A modes test should pin this down per mode.